The lease metrics collector is tied to process-wide state. Its default constructor reads a global lease store guarded by a global mutex, and it always registers itself with the default registry. Tests can only get around this by building their own mutex and store, which is not how the program sets things up. The command-line options are also held in global state. The collector should read a store that it is handed, and register with a registry that it is handed. That way start-up and tests build it the same way, and scrapes still wait for the store's lock.

Right now DHCPDMetrics holds a reference to a mutex and a StoreFn that returns a collector::DHCPDInfo*. The default constructor wires these to dhcpdInfoMu() and dhcpdInfo(). A second constructor takes any mutex and store for tests. RegisterMetrics() always uses prom::DefaultRegistry(). So the test fixture builds a DHCPDInfo and a mutex by hand, which skips the real setup path. I want one thing that owns both the store and its lock, a LeaseSource. The collector takes a shared_ptr to it and locks it in Collect. The start time is still taken before the lock, so a scrape's duration still counts its wait. A shared_ptr makes sense because main creates the source, registers the collector over it before the command line is read, and later hands it to exporter::Run to fill. Keeping a bare mutex reference plus a callback would leave two things that can drift apart.

NewDHCPDMetrics and RegisterMetrics take the source, and RegisterMetrics also takes the registry. main passes DefaultRegistry() and the new source. Run gains a LeaseSource& parameter, and the options become a value struct that the parse binds to. The header drops <functional> and <mutex>. The test should build the collector the same way the run sequence does, through InitDHCPDInfo. It should hold the source's lock, start two scrapes, and wait until both threads are actually asleep instead of sleeping a fixed 200 ms. That wait needs an upper bound so the test cannot hang. The test should then check that each scrape's reported duration covers the time the lock was held.